Loading a large manifest, especially one with a long streamed list, costs far more time than the JSON parsing itself should. Every character goes through extra work, and every streamed element rebuilds its JSON pointer from the line table, both when it opens and when it is delivered. I want manifests read from a file or from memory to parse noticeably faster, with exactly the same results: the same documents, the same element pointers passed to the streamed handler, and the same line numbers in error messages, including for files larger than one read chunk.

Today `parse` hands nlohmann's `json::sax_parse` a pair of `SourceIterator`s over a `Source`. Each character costs a `peek`, an `advance` and an equality test against the end iterator. That test calls `atEnd`, which may refill the buffer. `advance` also updates `read_`, `lastLine_`, `previousLine_`, `line_` and `tokenLine_`. The library then drives all of this through its iterator input adapter, so a megabyte file goes through several non-trivial calls per byte. I want the parser to pull characters through a single call that returns either the next byte or EOF.

nlohmann's parser already accepts any adapter with a `char_type` and a `get_character()` returning `std::char_traits<char>::int_type`. So I will give `Source` a `get_character` that refills when needed and otherwise returns the next byte as unsigned. A thin `SourceAdapter` that holds a `Source*` is needed because the parser takes its adapter by value and must not copy the buffer. I could keep the iterator and tune it, but the end comparison and the input-iterator machinery are the overhead. Building `nlohmann::detail::parser<json, SourceAdapter>` directly, with no callback, exceptions allowed, comments not ignored, and strict `sax_parse`, skips them. The catch is that this is a detail namespace. I need to check that the constructor and `sax_parse` signatures match the bundled nlohmann version.

Dropping the per-character `lastLine_` and `previousLine_` bookkeeping means `lineOfCharacter` has to work out the line some other way. The old version could only answer for one of the last two characters. Now I will keep `begin_` and a `chunkStart_` byte offset. `bytesRead()` becomes `chunkStart_ + (at_ - begin_)`, and `lineOfCharacter(position)` starts from `line_` and walks back over the bytes still in the current chunk, subtracting one for each `'\n'`. That is more general than before, since it works for any position inside the current chunk. For positions before the chunk it stops at `chunkStart_`, so the error position should always be recent, which it is in practice. `refill` must not throw the last chunk away at EOF. So when `fread` returns 0 it returns false and leaves `begin_` and `end_` alone, and it only advances `chunkStart_` when real data replaces the buffer. In the file constructor all three pointers start at the empty buffer, and the text constructor points them at the string.

`tokenLine_` keeps its rule. A character that is not blank or a separator (space, tab, CR, LF, comma, `]`, `}`) records the current line, and a newline bumps `line_`. I will move that test into `isBlankOrSeparator` and apply it to the unsigned byte.

The other cost is in `ManifestSax`. `startElement` calls `top_.lines.pointerOf(top_.entry(streamingDepth_ - 1))` for every element, and `deliver` does the same again. The list's pointer cannot change while it is streaming. So I compute it once into `listPointer_` when the streamed array opens. `startElement` then builds `elementPointer_` from it plus the count, and `deliver` passes that same string to `streamed_->take`. This also guarantees that the element builder and the handler see the same pointer. `<iterator>` is no longer needed.

Tests should pin down several cases. Error line numbers must be right for syntax errors in the first chunk, just after a chunk boundary, and on the last line of a file whose final chunk is partial. The same manifest must give identical output and errors when read from memory and from a file. A trailing number at EOF must still report the right token line. Streamed element pointers must stay unchanged, including in nested streamed lists.